The main-window test files each carry their own copies of the same helpers: picking a tree node by a backslash path, selecting list rows by caption, and building bookmark items and folders. The benchmarks also repeat an identical Qt-aware main. These copies drift apart and double the upkeep. Each helper should exist once and be shared, with no change in test behaviour.

In this fixture, Select looks up a node with NodeAt, fails through QVERIFY2 using the path as the message, and makes the node current. SelectRows clears the list's selection and then selects every top-level row whose column-0 text is in the captions. Another test has nearly the same pair, except its SelectRows sets the selected state on every row rather than only turning matches on. After clearSelection the result is the same. I am moving both into a shared support header, next to NodeAt, Item and Folder. The fixture methods stay as one-line forwarders, so no call site changes.

One thing to watch is that QVERIFY2 only returns from the function it sits in. When SelectNode fails, the test function that called it keeps running. The test still gets marked as failed, and a null node never reaches setCurrentItem. That is acceptable here, but callers should not assume the test stops early.

The removed benchmark mains also need a shared replacement that does the same offscreen setup. Tests should pass exactly as they do now.